Downloaded records are currently written one at a time, so large imports are slow. They should be written in batches instead. A batch that cannot be written at the end of a read, for example on a full disk, must stop the import the same way a storage failure does, and its records must be reported as not stored.

Today frmDataImport::readAll returns whatever readToEnd gives back, and each record goes to DownloadDB through SetData. The storage layer now keeps records in an open batch. It commits on its own every kBatchRecords records, and the download has to commit at the end of each read. That means readAll has to call CommitData once readToEnd returns. If that last commit fails, the read must not be reported as Normal, or the caller would take the period as done and move the from-time on past records that were never saved.

I only turn Normal into Stopped. If the read already ended some other way, I keep that result, because it is more specific. I still call CommitData in that case, so the records before a stop get written. frmTokuDown::readAll needs the same treatment. Tests should cover a failed commit counting its whole batch as not stored, and a download that runs out of room partway through a large batch stopping and being served again.